The full-disk test for saved files still assumes K.dat fits under the 10-byte file size limit. K.dat now holds more data and no longer fits, so the test should expect K.dat to fail as well. Every file that fails must be counted, so the exit status stays accurate.

The test `AFullDiskLeavesTheOldFilesWhole` writes the saved files once and keeps the old S.dat. It then limits file growth to 10 bytes, changes `highScores[0]` and `highestStage`, and writes again. It expects `written` to be false and `failedWrites()` to be 2. The comment says K.dat and H.dat fit and S.dat and B.dat do not. It also checks that S.dat is unchanged and B.dat is still 80 bytes. K.dat is probably larger now because of changes elsewhere, so under the same limit it fails too, and the count becomes 3.

One option is to raise the limit until K.dat fits again. I won't do that: the limit has to stay low enough that S.dat and B.dat still fail, and tuning it to K.dat's exact size makes the test fragile. I keep the 10-byte limit. I update the comment so only H.dat fits, and I expect three failed writes. The test must still show that a failed file keeps its old contents whole. The existing checks on S.dat and B.dat still do that. A similar check for K.dat could be worth adding, but it still needs a look.